The luck-pillar (大運) dialog states the 立運 age, for example "立運 8歳", but gives no hint of how that age was reached. Users who check a chart want the 根拠: the day count divided by 3 and the remainder dropped. It should be readable right beside that line.

The dialog already labels the 立運 line and fills the luck-pillar tables. The test for the pair born in 1974 checks cells such as "8～17歳" and "㊍亥". It also checks the bold row for 2026. Nothing tells the user where the 8 comes from. The rest of the app is gaining explanations: the print job can add 命式の根拠 and there is a 根拠 window for cells. So the 立運 age should carry its derivation too. A tooltip on the existing label is the least intrusive place. It keeps the dialog's layout and visible text unchanged, and unlike an extra row it does not disturb the table tests.

The test should find the label whose text starts with "立運 8歳". It should then require its tooltip to contain "日数法: 25 ÷ 3 = 8 余り 1". That pins down the day count, the divisor, the quotient and the remainder. Matching by the text prefix keeps the test independent of widget names. Probably the direction and age fields of the person need the day count stored alongside them so the label can build the string.